Opening a large spreadsheet workbook gives the caller no sign of how far the reading has got, and no way to stop it partway. A window that loads a workbook should be able to show how many rows have been read so far and let the user cancel a long load. Callers that don't care should work as they do now.

Today loadWorkbookFile reads the file's bytes, tries the reader chosen by extension, and then lets every other reader that accepts the content try. Each reader is a plain function pointer taking only the content, so nothing can reach the per-row loop in the xlsx reader. I'm giving readXlsx a RowsRead callback, called every few thousand rows with the running count and allowed to throw to stop. So the Reader typedef here gains a const RowsRead& parameter, and loadWorkbookFile takes onRows and passes it to whichever reader it tries, both the extension pick and the fallbacks. The header gives it an empty default so existing callers compile unchanged. loadWorkbook in the control layer forwards it too.

The other entries in the format table must now match the new signature. Any non-xlsx reader probably just ignores the argument, but that still needs a look. Only UnsupportedFormat is caught around each read. An exception thrown from onRows to cancel therefore passes straight out of loadWorkbookFile and is not treated as "try the next reader". A test should pin that down, and also that the count reaches the callback when loading through a file.